Saving over a file that belongs to another user, such as a team member's file in a shared team folder, leaves a new file owned by whoever saved it, with default permissions in place of the earlier file's. A file with several names (hard links) is split: only the saved name gets the new content. Editors keep the owner, group, mode and every other name of a file they save. We want the same, so saving never changes who may read or write a file. Callers also need a way to tell when a failure has spoilt the earlier file rather than left it whole.

Today the ReplacementFile constructor always tries MakeTemporary first. Only the process user's own earlier file passes its mode to the new file; another user's file gets 0666 less the umask. Both get the earlier file's group when fchown allows it, and otherwise no permission for group or others. The new file is always owned by the writer, and renaming it over the target cuts the target off from any other link to the same inode. In-place writing happens only when the folder refuses a new file with EACCES or EPERM, as a fallback.

I will decide this before making any temporary. If the earlier file is a regular file whose st_uid differs from geteuid(), or whose st_nlink is above 1, I call OpenInPlace straight away. That keeps the owner, group, mode and other names, because the inode itself is written. A new file now always belongs to the same user as any earlier file it replaces, so the earlier file's mode can be copied without a uid check. I still keep the fchown fallback that narrows the mode to 0700. fchmod then runs on every new file, since the in-place path returns before it. The EACCES or EPERM fallback stays for a folder that takes no new file. OpenInPlace reports through Fail, so it can return void. I also add O_NOCTTY to both opens.

Once the inode is written, a failure half-way through leaves it damaged, not whole. Callers that promise the earlier file survives a failure need to know this, so I expose the in-place state through a read-only accessor. I still need to check which callers report or retry on failure. The tests should pin down these cases: another user's file keeps its owner, group and mode; a hard-linked file shows the new content under every name; the user's own single-name file is still replaced with its mode and group; and the accessor reports true only when the earlier file is written in place.